When the glyph check is given a catalog with a string whose closing quote is missing, it reports only "not a well-formed string after msgstr". That does not say what is wrong. The report should say the string is unclosed, so translators can find and fix the line quickly.

The check tool has its own catalog reader. It has a po_message struct, an unquote helper that returns false for any malformed quoted string, and read_catalog. All of these live in an anonymous namespace. Because unquote only answers yes or no, a missing closing quote, a stray inner quote and a bad escape all produce the same vague "not a well-formed string" error. I am moving catalog reading into a shared reader declared in kfx_po_read.h, which lets the error text name the actual fault. An unterminated string then reports "unclosed string after msgstr". I prefer this to patching unquote in place, because one reader is better than copies that drift apart.

The test feeds `msgstr "a` with no closing quote. It should still exit with status 1, and it should now pin the new wording and keep the file:line prefix, which is "de.po:6:" for this fixture. I still need to check that the other malformed cases, such as bad escapes, keep distinct and sensible messages. I also need to look at whether other tests match on the old wording.